On Windows, a database password supplied through the password environment variable gets mangled when it contains letters outside the ANSI code page, such as "€" or Cyrillic. The value should reach the program as proper UTF-8 on every platform, just as command-line arguments already do.

ResolvePassword reads the password variable with std::getenv. On Windows that returns the narrow environment, already converted through the ANSI code page, so letters that code page lacks are lost before we ever see them. ProgramArguments solved the same problem for argv by reading the wide command line and converting with Utf8FromWide. I will follow that pattern with a platform-level EnvironmentVariable that returns std::optional<std::string>. I prefer that over a raw pointer or an empty string, because an unset variable and one set to empty are different cases. The POSIX version just wraps std::getenv, since bytes there arrive as they are. The Windows version calls _wgetenv on WideFromUtf8(name) and converts the result back with Utf8FromWide.

The process header gets the declaration and <optional>, and the call in ResolvePassword switches over. Whether other std::getenv calls in the project should move too still needs a look. The test sets a value that no single ANSI code page holds ("päss-€-Ж"). On Windows it uses _wputenv_s, because setting it narrowly would corrupt it first. It then checks that the UTF-8 bytes come back intact, and that an unset variable yields nullopt.